Right now the status panel shows what the modem sends back, word for word. The signal line reads like "Network Signal: 17,99", which means nothing to a user. The card line cuts "+CPIN: SIM PIN" down to "UIM: SIM P". The panel should instead show the signal in dBm, say "no signal" when that is the case, and give a short card state that can be read, such as PIN, PUK or READY.

At present SignalLineText adds whatever SignalValueOf returns straight after "Network Signal:", so the raw "rssi,ber" pair reaches the screen. The card line probably shows the six characters after the colon (SixAfterColon), which is why "SIM PIN" gets cut to "SIM P". I'll put the words the user reads into the texts header next to the existing labels: the " dBm" unit, " no signal" and " unknown", and the "SIM ", "UIM " and "RUIM " prefixes that +CPIN answers start with. The card line has room for six characters.

SignalReadingOf strips leading spaces and parses the number before the comma with ParseDecimal. 99 means no signal. Values 0 to 31 map to -113 + 2·rssi. Anything else counts as unknown: values outside that range, non-digits, an empty string, or an overflowing number. CardStateOf removes the modem's prefix only when something follows it, so "SIM " stays "SIM", and it cuts the rest to five characters after the leading space, so "PH-SIM PIN" becomes "PH-SI". The card line caller also needs a look so that it uses CardStateOf. Tests should pin down both ends of the range, 99, the bad inputs, every card form, and the simulator's "UIM: PIN".